When no task exists, the editor shows a no-task text, and the user can still type over it. If they then add their first task, what they typed is thrown away and the new task starts empty. The first task should keep what was typed and save it straight away. If the no-task text was left untouched, it should never become task content.

Today N4Click saves the selected task only when hasTasks() is true, so that edits carry over the way they do on a tab change. With no tasks there is nothing to save into. CreateTask then makes the file, m_savedText is cleared, and selecting the new tab probably loads the empty file into the memo. Anything typed over the no-task text is lost. I'll capture memoText() before anything changes, and note whether this is the first task. After the new tab is selected, if this was the first task and the text differs from noTasksText, I put the text back with setMemoText and call saveSelectedTask so it reaches the file immediately.

The comparison against noTasksText matters. If the user never typed, the placeholder must not be written as task content, and the file stays empty. Tasks that already exist keep the existing save-before-create path, unchanged. A test should cover both cases: typing "5", Return and "notepad" over the placeholder must produce a file of "5\r\nnotepad\r\n" and a memo of "5\nnotepad". With no typing, the file is empty and the memo is blank. In both cases the file must stay the same after closing through Button2.